The CLI reads standard input and named files in two separate ways. The import command wraps its own bounded, regular-file-only reader around the generic one, and it reads standard input with no size limit at all. List commands, account lists and import should all read input through one path that applies the rules each command asks for. Import should then cap standard input at its own limit too, and failures should be reported the same way everywhere.

Right now `ReadLists` gets a `CliInput` from `io.readInput()` or `io.readFile(operand)` and checks a string `error`. Import branches on its own: it uses `ReadChosenFile` with `kMaxImportBytes` for a named file and the plain `readInput` for "-". The store already has a file reader with read rules and a structured failure. I would rather route the context's two readers through that, so each caller states its rules (`kListRules` for lists and accounts, the import limit with `regularOnly = false` for a pipe on standard input). Giving import yet another special case would be the alternative, and I don't want it. The failure becomes `FileContents::failure`, and its text comes from `Message()`. The test for an unreadable input checks that an EIO failure still prints "Input/output error", so the wording has to carry over.

In this file the change is mostly types. `ReadLists` and `ListCommand` move to `FileContents`, each operand is read with `kListRules`, and a failure still refuses the whole list. The CliContext signatures, `ReadAccounts`, and the test fakes that now take a `ReadRules` all change with it. The descriptor-reading tests move out of the conventions suite, probably to sit next to the store reader. Tests should pin that partial text plus a failure yields no output, and that the message is unchanged.